The currency list lets you add "usd" when "USD" is already there. Both then show up as separate entries, and both go into the main window's combo. That is the same currency listed twice, so the duplicate check should ignore letter case. Deleting the currency the main window is pricing with also happens silently today. It should ask the user for confirmation first, and only for that currency.

OnAdd passes the typed name and Names() straight to CheckNewCurrency, so the duplicate check compares exact strings, and "usd" next to "USD" counts as new. I could change CheckNewCurrency itself, but it probably has other callers and its own tests. It is simpler to case-fold both sides at the call site with a small helper. The helper goes through QString::toCaseFolded so non-ASCII names fold properly too. The empty and duplicate outcomes keep coming from the same function, so the messages stay the same. I still insert and forward the name the user typed, not the folded copy, so the spelling in the list doesn't change. The add test has to change: "usd" is now refused with a second "You already have such currency!" message and never reaches the combo.

For deletion, the dialog has no idea which currency is in use. I'll give it a setter that stores the name, and the main window has to call it, which still needs wiring up. OnDelete then asks ConfirmDelete per selected item. An empty in-use name, or any other name, deletes without a question. A match shows a Yes/No question box, and "No" skips that item while the rest of the selection is still removed. The comparison here is exact, since the in-use text comes straight from the combo. A test should cover three cases: No keeps the item, Yes removes it, and removing a currency that isn't in use produces no extra box.